A full-text search opens only files whose names are on the plain-text list. Text files with other names, such as configure.ac or scripts without an extension, are never searched. The search should also read any other file whose start shows it is text, while still never opening known binary types such as images, archives and executables. This matters because real source trees are full of such files.

The real-tree test compares the search with find and grep. It has to count the same candidates the search now reads, or its totals and matches stop agreeing.

Today the real-tree test builds its candidate set with one find call. PlainTextNameTests turns PlainTextFilePatterns into a parenthesised group of -iname tests joined by -o, and the full-text test compares the search's searched count with candidates.size(). Once the search also reads unlisted files judged by their content, that count is too small, and files grep matches under other names look like false positives. The candidate rule in the test has to follow the search's new rule exactly.

I am making the name-test builder generic as NameTests, taking any pattern list, so I can build two queries. The first keeps the listed names. The second prepends "!" to a group made from the plain-text patterns plus BinaryFilePatterns, which finds every other regular file that is not hidden and not a link. Each of those gets its first 51,200 bytes read. It counts as text when that head has no NUL byte, or starts with a UTF-16 BOM (FF FE or FE FF) or the big-endian UTF-32 BOM. The little-endian UTF-32 BOM already begins with FF FE. A file that cannot be opened is left out.

I could try to express this with find or grep -I, but grep's binary heuristic is not the same rule. Reading the bytes myself keeps the test an independent statement of the intended behaviour rather than a second copy of the search code. The 51,200 figure is the window I understand the search to use, so the test should probably check it against the core before relying on it. Names are still matched case-insensitively through -iname, as before.

The header comment of the test needs to describe the wider candidate rule. The rest of the comparison with grep stays as it is: the allowed differences for long lines and decoding still explain any mismatch. What the test pins down is that the searched count equals the union of listed names and content-judged text files.